Loading a BLF log into a raw record sometimes reports that the log is too large even though every frame the record would keep fits. This happens when the record is already full and the objects that remain are ones the loader skips anyway, such as remote frames or transmit requests. Users then see a spurious size warning and an early stop. The loader should report "too large" only when a frame that would actually be stored does not fit. Files that fit exactly should load cleanly.

Right now the loop in TLogBLFFormat::load reads each object and then asks record.hasRoomForFrame() before it looks at the object's type. If there is no room, it frees the object, sets tooLarge and breaks. The capacity question is asked for every object, including the ones the loop drops: remote frames, which only bump remoteFrames, and transmit requests. A record filled to its limit and followed by any of these is wrongly flagged as overflowing. The places that do store something (statistics as bus info, error packs, data frames) call record.frames.append directly. So the limit check sits far from the append and is easy to get out of step with it.

I want the capacity decision made at the moment of storing. The record should offer an append that stores the frame only if there is room and reports whether it did. I call that in the three storing branches and keep the result in a local `kept` flag that starts out true, so the skipped branches never trip it. After lib.freeObject runs, a false `kept` sets tooLarge and breaks, as the old early exit did. The object is still freed on every path, and count and progress still move only for objects that are processed. The other option is to call hasRoomForFrame inside each storing branch, but that spreads the same check three times and still leaves the raw append open to misuse. The record type probably needs this checked append added, and other writers to record.frames may deserve a look.

A test should fill a record to capacity and then feed remote or transmit-request objects: tooLarge must stay false and the count must be right. It should also check that a further data, error or statistic object sets tooLarge and is not stored.